Sound recipes have no way to keep peaks under a ceiling without turning the whole sound down. Normalize scales everything by the single loudest peak, so one sharp attack makes the rest of the sound quiet. Clamping samples would click and distort. I want a limiter that recipes call as b:limit(ceiling [, loop]). It should hold peaks at the ceiling, bring the gain down smoothly just before a peak and let it recover gently afterwards. For looping sounds the gain must carry across the seam, so the loop point gets no jump in level.

Today a recipe can only rescale a buffer as a whole, through gain or normalize, and those use one factor for every frame. A loud transient therefore decides the level of the entire sound. To reduce only the frames near a peak, I need a gain that changes over time. It has to reach the needed reduction exactly at the peak frame and change slowly enough that it adds no click.

My plan has three steps. First I compute, for each frame, the gain it needs on its own: across all channels, the smallest ceiling / |s| where a sample is over the ceiling, and 1.0 otherwise. Second comes a "hold" pass: a sliding minimum of that need over the frame and the next `ahead` frames, kept as a monotonic deque so the pass is linear in length and not n·ahead. The hold rises back toward 1 with a one-pole release, but it never goes above the window minimum. Third, the applied gain is the mean of the hold over the frame and the `ahead` frames before it. Every one of those windows contains the current frame, so the mean can never be higher than that frame's need, and the peak lands at the ceiling or below it. A plain one-pole attack would be simpler, but it could not promise the ceiling. That is why I use a lookahead minimum followed by a box average, which also gives a linear ramp down.

Edge cases. An empty buffer or a ceiling of zero or less returns with the buffer untouched. The lookahead is at least one frame, and the release time constant is at least one frame. For a one-shot, frames outside the buffer count as silent and need 1.0. For a loop, frames are indexed modulo n, and the hold pass starts one full lap early, at -n, so the release state at the end leads into the start. A buffer that never goes over the ceiling should keep gain 1.0 exactly.

Beyond this function, the header needs the declaration and a comment, and the Lua table needs a `limit` method. It will take the ceiling and an optional loop flag, with fixed defaults of 0.002 s lookahead and 0.08 s release. The call should return the buffer so calls can chain. Tests should check that the output peak stays at or below the ceiling, that a quiet buffer comes out unchanged, that the gain starts falling before the peak frame, and that a looped buffer's gain is continuous across the wrap.